Several Czech messages shown to operators contain typos and missing diacritics. In plateau analysis, the prompt for the nuclide number reads "Zadejte jméno číslo nuklidu. (1-6)", which is garbled, and the missing-activity error says "neni" instead of "není". These should read as correct, professional Czech, because operators rely on these messages when a measurement or analysis fails.

In AnalysePlateau, when s.selectedStandard is outside 1 to 6, the code asks for the nuclide number with a prompt that has the stray word "jméno" and an awkward "(1-6)" suffix. Later, if activityNow gives nothing or a non-positive value, it shows "Aktivita etalonu neni zadána !" with the nuclide number. I am rewording the prompt to "Zadejte číslo nuklidu (1 až 6)." and fixing "neni" to "není". The title, the default answer "1", the range check and the error icon all stay the same, so nothing changes in behaviour.

The same missing-activity text also appears in the working-point setting code, and it has to match there too. I am also fixing the other misspellings I find while going through the messages, such as "hlavnního" and "ne 0". Tests compare dialog text exactly. The failure-case table that expects the missing-activity notice therefore needs the corrected string, and so does the check on the working-point dialog title. The prompt wording is probably not asserted anywhere, but I should check.